Several tests build the region-stage parameter record from the default keys by hand. Each copies a different subset of fields, so some leave fields zero that the real stage fills. The tests should get the record the way the region stage builds it, from one shared declaration. Then they cannot drift apart.

Right now superMakeRegionParam is declared in the region-generation header, next to the driver. Because of that, tests that only want the record assemble it inline. One copies the flags plus a few tolerances. Another copies only seg fields. Two copy everything, including auxval and auxflg 0 and angtol4 as four times angtol. All but the first also keep their own local at() helper. I want the builder declared beside RegionParam in runtime/regionparam.h, which now includes runtime/params.h for SysParam, SegParam and GenShapeParam. I'll drop the declaration from the region header, which already includes regionparam.h.

The tests then call the builder and override only what they really want changed. One sets extraout 0, one sets doctorflg 1, and one clears plnflg, primflg, streamflg and fltflg. Tests that used to leave fields at zero now see the real values. Their expectations probably need a look. Those with a local at() switch to numerics/index.h for it. A test should check that angtol4 is 4·angtol and that auxval and auxflg are 0.